The command-line tests have grown past what they need to guard. One test that is meant to be about defaults and pitch also pins the exact version banner and a fragment of the help text. The usage-error table carries cases that overlap with its other rows. A hand-made failing stream checks one error message word for word. As a result, a version bump or a help rewording breaks tests that are not about either. I want this file cut back to the cases that pin distinct behaviour, so it stays focused and cheap to maintain, with matching trims in neighbouring suites.

Today `DefaultsAndPitch` ends by checking that `--version` prints "Plotvane v1.11\n" and that `--help` contains "--division N | --pitch P". Neither has anything to do with defaults or pitch. The version string is also asserted in the About window test, so a release bump has to touch several suites. `UsageErrorsNameTheArgument` lists cases for a missing command, a missing `--type`, an unknown type 'bars', a non-numeric axis value 'ten', `--division` together with `--pitch`, a dangling '--colour', an out-of-picture `--rect` of 0,0,121,80, and a reversed rect. The file also defines a `FullDisk` streambuf that sets ENOSPC on every write, and it expects the exact "plotvane-cli: standard output could not be written: No space left on device" line.

I'll drop the version and help assertions from `DefaultsAndPitch` and leave it ending on the header-only output for an empty points run. From the usage table I'll remove the missing `--type`, the 'ten' and the out-of-bounds `--rect` rows. The rows that stay still show that the argument gets named, and the reversed-rect row keeps a `--rect` validation case. Those three paths probably have coverage elsewhere, but that needs a look before I rely on it. I'll remove the `FullDisk` test outright rather than rework it. It is a bespoke fake, and it pins message text that another test of a failing write would pin anyway. The blocked `--output` case, which expects "No such file or directory", still exercises the failure path. A failed write to standard output loses its direct check, though, and I should confirm that is an acceptable gap and not an oversight.

With `FullDisk` gone, `<cerrno>` and `<sstream>` have no users here. I believe `<fstream>` doesn't either, but I need to check the rest of the file and its helpers before I drop all three includes. The same pruning runs through related suites. The README example keeps only the window path, and its header comment now notes that the command line is pinned to the same file. The About window test goes. The rotate and spreadsheet window tests lose their title and child-order checks. Some table rows leave the picture-folder and workbook-name tests.

Nothing new needs testing here. What matters is that the file compiles with the trimmed includes and that every surviving case still passes unchanged: the empty points header, the remaining usage rows naming their argument, and the blocked output reporting the system error while writing nothing.